The Pelix library is being split into capture, core and search areas, and the code in each now lives in a namespace of its own under pelix. Includes are spelled as full paths from the project root instead of relying on flat include directories. The network-namespace test rig has also left the routelynx namespace and now sits in plain netrig. The capture tests that drive the sniffers through that rig no longer compile against this layout. They need to build and check exactly what they checked before, so the refactor stays covered by real end-to-end tests.

This test fixture builds a NetRig with a PC namespace and a device. Inside the PC it runs SnifferARP, SnifferDHCPDiscover and SnifferNASDiscover against an interface named pc0, then compares the collected SniffedNode list and the log lines. Today it includes "Sniffers.h" and "netrig/NetRig.h" as bare names. It pulls NetRig and RigOptions from routelynx::netrig and uses CaptureInterface, SnifferOptions, SniffedNode, ArpSender and MakerPrefixTest as if they sat directly in pelix. After the reorganisation none of that resolves any more. The headers are reached as "Libraries/Pelix/capture/Sniffers.h" and "tests/netrig/NetRig.h". The capture types live in pelix::capture, and the rig lives in netrig.

The fix is to follow the new layout here as well. I will change the two includes to the root-relative paths. The using-declarations become netrig::NetRig and netrig::RigOptions, and the one direct use, routelynx::netrig::DhcpServerOptions in the udhcpd test, becomes netrig::DhcpServerOptions. Every capture type gets a capture:: prefix. That covers the Prefix helper's return type, the fixture's Options() and its members pc0_ and nodes_, the ArpSender enumerators, the CaptureInterface locals for nosuch0 and tun0, and the expected SniffedNode vectors.

One shortcut would be a `using namespace pelix::capture;` at the top, which touches far fewer lines. I prefer explicit qualification. The search code and the other capture tests are moving to explicit capture:: and core:: prefixes, so this file should match them. Explicit names also keep clear which layer each symbol belongs to, and that is the point of the split. Another shortcut would be namespace aliases for the old routelynx path, but that only hides the move and would have to be removed later anyway.

The free function calls stay unqualified: SnifferARP, SnifferDHCPDiscover and SnifferNASDiscover. Their first argument is a capture::CaptureInterface, so argument-dependent lookup probably finds them in pelix::capture. That works as long as they really were moved into that namespace alongside the types, and the compiler will tell me if not. MacAddress, Ipv4Address, AddressWithMask and kClassCMask stay unqualified, on the assumption that they remain in pelix proper. The other changed files treat MacAddress, Ipv4Address and AddressWithMask that way, but kClassCMask and the Contains helper still need a look. The brace-initialised SniffedNode values keep the same field order, so the literals themselves do not change.

Outside this file, the build has to add the project root to the include path for this test target, or the new spellings will not resolve. That is probably handled in the build files along with the rest of the move, but I should confirm it for the netns test binary in particular. NetRig itself must be declared in netrig with no outer routelynx.

No behaviour is meant to change, so the tests should pin down exactly what they did before. The ARP sweep must still find 192.168.1.1 with the device MAC and emit the same formatted log line. A foreign maker prefix must still yield nothing. Probing must still tell the taken address from the free one. A maker network must still cancel with "SnifferARP canceled! Orvek IP present!". The missing device and the non-Ethernet tun0 must still fail with their log lines. The udhcpd offer must still report mask 255.255.0.0, and the storage listener must still read "NAS-7". If these pass unchanged, the refactor has kept the behaviour intact.